When the application crashes and relaunches to show its crash message, that message always appears untranslated, even when the user has chosen another language in the settings. A user who picked a non-English language should see the crash notice in that language when its translation can be found. If anything goes wrong, such as unreadable settings or a missing translation, the message should still appear as before.

Right now main() builds the QApplication and parses the start options. When options.crashMessage is set, it returns crash::showCrashMessage() straight away, before any translator is installed. The crash path skips the normal startup, which is probably where the chosen language gets applied. So whatever strings showCrashMessage uses come out untranslated. The fix is to do a small version of that setup inside the crash branch. I read the config file at storagePaths().configFile into an AppSettings with loadSettingsFile. If the read result is anything other than SettingsRead::NotOpened and settings.language is above 0, I map the index to a locale code. Then I try to load "vistrel_<code>" from each of translationDirs() and install the first one that loads.

Pulling the whole normal startup in here would be heavier than the crash path should be. It could also run code that is itself the cause of the crash, so a local lookup is the safer choice. The code table has to follow the same index order as the language setting, and that order still needs checking against wherever languages are listed. Index 0 means no translation is wanted. I bound-check the index against the table size so an out-of-range stored value is simply ignored. The QTranslator must stay alive until showCrashMessage returns. A test should check that the crash message is translated for a stored language, and that the English message appears when the config is missing, the index is out of range, or no translation file exists.